Attaching a file to an email currently opens the path before checking what it is. A FIFO or device path can therefore block the open or trigger the device, and only then get rejected. Attachments should accept only regular files and refuse anything else without hanging or touching it. File loading elsewhere should behave the same way.

Right now QmEmail::Adjuntar builds a QFile from the trimmed path and opens it ReadOnly | Unbuffered. Only after that does it fstat the handle and require S_ISREG. The check comes too late, because opening a FIFO can wait for a writer and opening a device may act on it. The image reader in the report engine already does this carefully with hand-written stat, non-blocking open and fstat logic. The project now has a shared helper in platform/runtime/regular_file.h, and I'd rather use it here than copy that logic again. Adjuntar calls rt::openRegularFile on the caller's QFile, passing Unbuffered as an extra mode, so <sys/stat.h> can go.

I take the attachment name from the trimmed path with QFileInfo instead of archivo->fileName(). The QFile now starts without a name, and I don't want to depend on whether the helper sets one. Other readers move to the same helper: templates, skins, ini files, binary fields, saved documents, and the file copy and open checks. Tests should cover three cases. A regular file attaches with its base name. A directory is rejected. A FIFO is rejected quickly without blocking.